When company-level records 0035, 0120 or 0600 repeat a key already written from an earlier file, the later file's differing descriptive fields are dropped without any notice. The merge should warn about this, as it already does for 0500 and P200. Each warning should name the key, the fields that differ and the CNPJ of the file that had them. Users need to know that data from a file was discarded.

In the CompanyRules table, 0035 (key COD_SCP), 0120 (key MES_REFER) and 0600 (keys DT_ALT and COD_CCUS) are all FirstOfKey. Each has its fourth field set to false, while 0500 and P200 have it set to true. I read that flag as the switch that makes the merger report a later line that differs from the kept one. The real fix is to set it to true for these three rules. A new mode or a special case in the merge code would duplicate what the flag already does. The mode stays FirstOfKey, so the kept line is still the first file's. I still need to confirm that the warning text for a multi-field key joins the fields as "DT_ALT 01012020, COD_CCUS CC1". I also need to confirm it ends with "; gravado o do primeiro arquivo".

A test should build two files. The second file gives 0035, 0120 and one 0600 different descriptions and repeats another 0600 exactly. It should assert one warning per differing record, listing DESC_SCP and INF_COMP, INF_COMP, and CCUS, each with the second file's CNPJ. It should assert no warning for the identical CC2 line and an exit code of 0. The merged output should hold only the first file's lines.